The platform backend interface lets the engine create, title, show and hide windows, pump events and read the keyboard and cursor. Beyond that it is missing most of what a real game window needs. There is no way to show rendered frames in a window, and no way to move, resize, minimise, maximise, restyle, raise or flash one. The engine cannot learn a window's client rectangle or the desktop work area, and it cannot read joysticks. Every backend should offer these, so the engine can run its windowing and input through the abstraction and not straight against the OS. The headless test backend should let tests observe the results.

Right now Backend covers native window creation and destruction, title and visibility, event pumping and waiting, desktop info, keyboard state, cursor position and IsIconic. Anything the engine does beyond that has no backend-neutral route. Presenting a frame, positioning or resizing a window, changing its style, bringing it to the front, flashing it and polling joysticks all lack one. So the SDL backend cannot really run the game, and headless tests cannot check any of it.

I'm adding pure virtuals for window placement and look: SetNativeShowState, GetClientRect, MoveNativeWindow, SetNativeClientSize, SetNativeWindowStyle, RaiseNativeWindow, FlashNativeWindow and GetWorkArea. I'm also adding PresentPixels, OpenJoysticks and GetJoystickState. For presentation I'd rather pass one plain description struct than a renderer handle. PresentBlit carries the pixel pointer (B, G, R, A, top-down, with a pitch), the full picture size, a source rectangle that must lie inside the picture, a destination rectangle with nearest scaling when the sizes differ, and an eraseFirst flag. The client area keeps its contents between transfers like a real window surface. Partial blits then behave the same in SDL, with a persistent canvas texture, and in headless, with a byte surface. JoystickState uses the engine's own convention: axes 0..65535 centred at 32767 and a button bitmask. SDL's signed axes get shifted and clamped to fit. kMaxJoysticks caps enumeration at 16.

Threading is the sharp edge. SDL video calls belong on one thread, so I'm documenting that the thread that installs the backend, or first uses it, is the UI thread. PresentPixels is called there. For the other window calls a backend may carry calls from other threads over to it. The SDL side will queue tasks that run at the next pump and let a waiting caller give up on abort. It will also cache the client rectangle and minimised state so other threads can read them.

Both backends need implementations. Headless has to swap its bare width and height for a client rectangle, a style, the minimised, maximised and topmost flags, a flash count and a surface that starts black. It should centre kCentered windows in the work area. IsIconic should also report minimised windows. Tests should pin down the surface contents after blits: scaling, source offsets, the effect of eraseFirst, and contents surviving between transfers. They should also cover the client rectangle after moves and resizes, and the default centred joystick state.